On first launch, or whenever no saved workspace geometry can be restored, the main window opens at a fixed 1000×760 size no matter what display it is on. On small screens it can overflow, and on large ones it looks tiny. The first window should be sized and placed to suit the screen it appears on.

Right now CMainFrame::LoadWorkspace reads the "Geometry" workspace key. If it is empty or restoreGeometry rejects it, the code falls back to resize(1000, 760). That fallback ignores the screen's available area, so the window can end up larger than the screen or oddly small, and its position is left to the window system. I want the fallback to come from screen()->availableGeometry() instead. That area already excludes taskbars and docks, so it is the right thing to fit the window into.

Rather than putting the math inline, I'll put it in a small helper, WindowPlacement::FirstWindowRect, that takes the available rectangle and returns a full rectangle. Then setGeometry handles both size and position. The helper is pure geometry, so it can be unit-tested on its own. Those tests should pin down that the result stays inside the input rect on small screens, that it is reasonably sized and placed on large ones, and that an offset origin, as on a secondary monitor, is respected. The new header and QScreen need including, and the helper files need adding to the build. Saved geometry still takes priority, and restoreState keeps working as before.